While shadowing is on, the window gives no sign that the learner is being recorded. Learners cannot tell whether their voice is being captured, how long the take has run, or whether the microphone hears them at all. A muted or wrong input device only shows up after the playback is silent.

Wanted: a small indicator that appears only while a recording runs. It shows that recording is active, the time recorded so far, and a live input level. It should sit where the eye already is, on the current sentence, without covering the start of the text.

Today the speaking practice works with the shadow switch, the speed list, the message parent, the picture dialog and the recorder. Nothing in it shows the recorder's state while a take is running. The recorder can report whether it is recording, its input level and the milliseconds recorded, but nothing reads these while a take runs. The window tells the practice about its controls through PracticeParts, so the natural step is a new optional field there for the widget the meter draws on. The window will pass its current-sentence pane. I keep the field nullable, and then the practice creates no meter, so other users of PracticeParts and tests that build parts without a host keep working.

The recorder emits nothing per level sample, so I poll it with a QTimer at 50 ms. That is frequent enough for a bar to follow speech. The timer runs only while shadowing is on, so nothing polls when nobody shadows. SetShadowing starts or stops the timer and calls UpdateMeter once, so turning the switch off hides the meter at once. UpdateMeter hides the meter when there is no recorder or it is not recording. Otherwise it places the meter in the host's lower-right corner from its size hint on every tick, which follows resizes without an event filter, then feeds it level and time, and shows and raises it if it was hidden. It must return early when the meter is null.

The header needs forward declarations for QTimer and the new meter widget, plus a recordingMeter() accessor for tests. A test should check three things. The meter exists and is hidden when shadowing starts. It becomes visible on the current-sentence pane once recording begins. Its level stays low during silence and rises when speech reaches the microphone, while its elapsed-time text moves on.